When an edited file is updated incrementally, the new chunk vectors only reach disk in one combined save at the very end, after the file's stored context already names them. If the process dies in between, readers find a context pointing at vectors that were never saved. The update also never reports it when the ingestion itself fails to save the new vectors. Each step should leave a consistent store, and such failures should come back as "partial".

Today delta_update opens a change scope through gather_changes before calling process_file_chunks. That holds back the ingestion's vector save and the deletions from delete_unreferenced_vectors, and changes->commit() writes them together at the end. The gathered save is what breaks the ordering. The ingestion stores the context that names the new hashes, but their vectors stay in memory until commit, so a crash before commit leaves the context naming missing vectors. The return value of process_file_chunks is also thrown away, so a "partial" answer from the ingestion cannot reach the caller.

I'll drop the scope and let each step save on its own. The ingestion then appends the new vectors before it writes the context, and only after that do I drop the hashes no stored file still needs, so a failing store still leaves every vector in place. I'll read the ingestion's answer: if it is an object whose "status" is "partial", saved becomes false. The deletion result is combined with that rather than replacing it. With nothing left calling gather_changes, VectorChangeScope and the adapter's implementation can go, and the header comment should stop promising a single vector-file write. A test should make the builder answer {"status":"partial"} and check that delta_update reports "partial", not applied.